When the warning question about unsaved work offers only Yes and No, pressing Esc or clicking the close box is taken as "No". The caller then discards the work even though the user never answered. Dismissing that box should always count as Cancel, with or without a Cancel button shown, so that unsaved changes are never lost by accident.

Today askWarningQuestion adds QMessageBox::Cancel to the buttons only when offerCancel is set. Any result other than Yes or No maps to mrCancel when a Cancel was offered and to mrNo when it was not. With only Yes and No, Qt falls back on No as the escape button, so Esc or the close box ends the box with No. For a save-before-close question that throws the work away. Simply returning mrCancel from the default branch is not enough on its own, because QMessageBox gives No on Esc with only Yes and No present. So I always create the Cancel button, hide it when offerCancel is false, and make it the escape button. Esc and the close box then end on Cancel, and the default branch returns mrCancel either way.

The header comments on askWarningQuestion and AskYesNoWarning need to say that a dismissal gives mrCancel. Callers that only expected Yes or No, such as the arranger's close query, probably need checking so that mrCancel keeps the window open. A test should cover both variants: pressing each button, and Esc, which must give mrCancel. It should also check the warning icon, the caption, and that Cancel is visible only when offered.